Loading a large plain (uncompressed) movie through FlashControl's Movie property or an IStream keeps more than one full copy of the file in memory while it loads. A plain movie's bytes should be kept as they were read, without copying them again, so big movies load leaner.

In put_Movie and Load(IStream*), FlashControl reads the file into a local std::vector and hands it to swf::Movie::Load as a span. For a plain 'F' movie, DecodeMovieFile then copies everything past the header into MovieFile's body. For a moment both buffers are alive, and the local vector is thrown away right after. With the movie code now able to take the vector over, with an rvalue overload of Load that passes through DecodeMovieFile and keeps the storage with a body offset, the control only needs to give up its buffer.

Both call sites already own the vector and never touch it after the call, so std::move is correct there. The span overload stays for callers that do not own their bytes. Compressed movies still expand into new storage, so nothing changes for them. A test should load a plain movie both ways and check that the stage, frame rate and frame count match. A truncated or damaged head should still yield E_FAIL.